A page removal step in a pipeline works on the file behind the page's image, which it may stat or delete. Today it runs directly against the page as read, so the run can touch the user's own input file. Removal steps should work on a separate working copy taken before any process runs, and that copy should be cleaned up afterwards. When a page is removed, the results should also say which process removed it and what that process reported, so users can see why each page went missing.

Right now `PageDriver::Run` asks each step's `ShouldProcessPage` filter, collects the accepted indices in `chosen`, and runs them in order. After each step it checks `document->Removed(number)`. If the page is gone it sets `outcome.removed` and stops. Nothing gives the process a file of its own. A process like PageRemoval, which stats or deletes the file behind a page's image, therefore acts on whatever file the page came from. The outcome also keeps only a bare flag, so the batch runner has no way to say who removed the page or why.

I'll keep a small table of process kinds that use the page file and mark each step once in the constructor, in `usesPageFile_`. The constructor takes a staging parent directory for the staging object. In `Run` I stage only when at least one chosen step uses the file and a document exists. Staging on every page would cost a copy that most pipelines never need. Staging also has to happen before the first process runs, so the working copy matches the page as read and not a state some earlier step has already changed. If staging throws a `RunFailure`, I release whatever was partly set up and return a failed outcome. That outcome blames the first chosen step that uses the file and carries the exception text with `E_FAIL`, and it returns before the listener is told 0. On the normal path I release after the loop, including when a removal breaks out of it. I still need to check whether any other early return inside the loop can skip that release.

For the reason, I look up the last status message the removing step left on the page, matching on process name, and store it with the step's name in `removedBy` and `removalMessage`. If the step left no message, the text is empty. I skip any message that cannot be fetched rather than failing the page.

The outcome struct needs the two new fields. The batch runner needs to pass the staging directory and report the removal. The job file should also keep each process's mode, since removal behaviour may depend on it. Tests should check four things. A file-backed page run through PageRemoval leaves the input file in place. A removed page reports the removing step's name and its last message. A staging failure is reported against that step. No staging happens when there is no document or no file-using step is chosen.